When a headless snapshot cannot be written, the program prints only "Snapshot failed: <path>". It gives no reason, so the user cannot tell a missing folder from a name that is too long, a folder with no write rights, or a file-size limit. Under a file-size limit the program can be killed by a signal part-way through the write instead of failing cleanly. Separately, command-line arguments that are not valid UTF-8 are still read as names. An overlong "/" could then make a path point somewhere else and overwrite a file the user has. Failures should state their cause. Bad arguments should be refused by position and shown, with nothing written.

Today takeSnapshot calls writePngFile and on failure prints "Snapshot failed:" followed by the path and a newline. That is all the user learns. The write's errno is right there after the call, though. I want the line to say the path, then a colon, then the reason in the atomic write's own words from platform::writeErrorText, then a full stop. I'll clear errno before the write. If errno is still zero afterwards, nothing in the file system failed, which probably means the image itself could not be encoded. That case gets its own reason, so the code never prints text for an error of zero.

The file-size limit is the hard case. With RLIMIT_FSIZE exceeded, the kernel sends SIGXFSZ, and its default action kills the process. The user would see no message and could be left with a temporary file. Both applications should ignore that signal at the very start of initialise, so the write returns EFBIG and gets reported. I'll also check that the atomic write removes its temporary file when that happens.

For arguments, getCommandLineParameterArray turns raw bytes into juce::String and is lenient. The byte pair C0 AF is an overlong "/", and decoding can turn "q<C0 AF>r.png" into q/r.png. Rather than clean up each option's value separately, I'll decode argv once at startup through platform::programArguments and refuse the whole command if any argument is not valid UTF-8. The message gives the argument's position and escapes its bytes, like "Argument 2 is not valid UTF-8 text: "q\xC0\xAFr.png"". Doing it once covers every road: --snapshot, --make-icon, --export, and an unrelated later --load. The user hears about it either on stderr or in a box. Headless runs (snapshot, export, make-icon, make-record in the main app; silent or snapshot in setup) must not open a box.

The existing test helpers only take juce::String arguments, which cannot carry bad bytes. So RunningProgram needs a constructor that takes raw byte strings, with the program path first, and runCommand wraps it. That same path also lets a test run the program behind /usr/bin/prlimit --fsize=4096.

In this file, SnapshotFailuresKeepWhatWasThere needs its expected lines updated with reasons. A missing folder should give ENOENT, the working folder itself EISDIR, and a fifo EINVAL. I'm assuming the atomic write refuses non-regular targets with EINVAL, and I should confirm that in the Files code. A new test pins down the exact stderr text, exit code 1 and empty stdout for four causes. ENOENT covers a missing folder. ENAMETOOLONG covers a 256-byte name, since 252 n's plus ".png" is one past the usual 255-byte limit. EACCES covers writing under /sys; I need to make sure that gives EACCES rather than EROFS on the test machines. EFBIG covers the prlimit run. Exit code 1 proves the process ended by itself rather than by a signal. The working folder must have no hidden files afterwards, with no stray temporary file.

The UTF-8 test plants q/r.png holding the user's text and runs four bad commands. It checks that each stderr starts with the expected line and that the file is unchanged. It also checks that ok.png is not written even though its own argument was fine, and that q/ still holds just one entry. Both tests run with and without a display through the parameter, so a refused argument never needs a display to be reported. expectNoUserFiles confirms that no log or lock appears.